ARJ archives made on UNIX hosts store member times as POSIX time stamps, and today they are not shown the way an ordinary file's time is shown. They should appear in the host's local time, with years outside 1980–2107 clamped, so an archive listing lines up with the directory listing beside it.

The ARJ reader today converts the POSIX stamp with unix_time_to_dos for hosts 2 and 8. Whether that helper uses UTC or local time needs a look, but the need is clear: these stamps must follow the same local-time rules as host file times. The panel already goes through the platform for host-facing time via now(). So the conversion belongs on the Platform interface too, as a pure virtual taking seconds since the epoch and filling in the DOS time and date. The reader then calls it with the 32-bit stamp. A free helper would carry its own time-zone handling. Going through Platform keeps the reader host-neutral and lets a test platform fix the zone.

On POSIX the implementation can hand off to the existing pack_host_time from host_time.h after a cast to time_t. I pass int64_t so the signature is not limited to 32 bits. Every Platform subclass, including any Windows one and test fakes, now has to implement it. Tests should pin a fixed stamp under a known zone, dates before 1980 and after 2107 clamping, and DOS-host members keeping their raw packed time.